The desktop contract tests still drive each backend through the engine's accessibility-style window seam. That means reading attributes such as position, size and title element by element. The backends now sit behind a native desktop interface, so the shared harness and contract tests should check that interface directly. They should still be able to find the real window behind each opened test window, so the same test bodies keep covering both the simulated and the X11 desktop.

Today the harness header pulls in the engine's WindowSystem and Geometry headers and hands tests a WindowSystem through system(). Its comments speak of the seam and of accessibility space. The contract tests use that to list running applications and copy kWindows, kPosition, kSize, kTitle and kMinimized attributes from elements. The harness should instead expose the backend interface, a native::NativeDesktop, through desktop(), and take Geometry from base. Tests can then read a snapshot: its apps, windowsOf, and window lookups.

A snapshot is keyed by native::WindowId, while the harness hands out its own WindowHandle indices. So I need a way to map one to the other, idOf(WindowHandle). X11 answers with the xcb window it opened, and the simulator with the id addWindow returned. An out-of-range handle will throw from at(), which fails the test. X11's open() also has to wait until the snapshot lists the window rather than polling for an accessibility element. Tests should pin down app id, name, role and pid, plus each window's title, frame and minimised state, all read through the snapshot.